Under heavy load a message can begin before the real-time broker has answered, so its first elements come out uneven at ordinary priority. Keying should wait briefly for that answer before its first element. A bus that never answers must not hold keying back for long, stop must still cut the wait short, and the operator should still be told once.

Today, ThreadScheduling asks the broker on a detached helper thread, bounded by kBrokerTimeoutMs, and returns at once. Only Report() waits for the answer. Keying therefore starts at whatever scheduling the thread has at that moment. I want a bounded wait that keying can call before its first element. It should end when the question is Done, when stop is set, or after maxMs. The stop flag has no event of its own, so the wait has to poll in short steps on the request's condition variable. To find the question without passing it around, I keep a thread_local shared_ptr that the constructor sets and the destructor resets. With no pending question, the wait returns at once. The keying code still needs to call it.

The hung-bus check that froze the bus daemon with SIGSTOP in this broker test now belongs with the wait itself. I drop Freeze/Thaw and the frozen_ state from the bus fixture. The refusal-or-hung-bus test here keeps only the refusal case. The new test uses an abstract socket that listens but never accepts. It should pin down four things: with stop set the wait ends quickly; with stop clear it lasts at least maxMs and stays bounded; the report is Nice and says "did not answer"; and the notice appears only once.